The two clock-offset rows in the parameterised status health test ("OffsetWarns" and "OffsetIsCritical") are flaky. They are meant to start the simulated device with its clock 3 s and 30 s ahead of this PC. The device time is fixed when the test suite is instantiated, though, not when each row runs. Any time spent on earlier rows or in start-up eats into the offset, so a slow run can drop the warning row below its threshold and give the wrong exit status. The offset should hold true at the moment each row starts its simulator.

Each HealthCase row carries its simulator options as a ready-made string vector. For the two offset rows that vector holds "--time" and the result of SecondsFromNow(3) or SecondsFromNow(30). INSTANTIATE_TEST_SUITE_P builds all the rows when the suite is set up, so those calls probably resolve to a fixed timestamp long before the rows run. Every row before them starts a simulator and runs the status command, and all of that time comes off the intended lead. The warning row aims at "clock offset beyond 1 s" with only 2 s to spare, so a couple of seconds of drift is enough to break it. The critical row, at 30 s against a 5 s line, has more margin but suffers from the same mistake.

I want the rows to hold the intent, "this many seconds ahead", and not a timestamp. I'll add an int field, clockAheadSeconds, to HealthCase. It defaults to 0 so the other rows keep their current shape and need no edits. In RuleMovesTheExitStatus I'll copy c.simOptions and, when the field is non-zero, append "--time" with SecondsFromNow(c.clockAheadSeconds). Then the timestamp is computed just before sim.Start. I'm not turning the rows into lambdas or some other deferred-value type, because one integer covers the only need and keeps the table easy to read. The copy is needed because GetParam() hands back a const reference.

Zero means "don't pass --time" and leaves the device on its default clock, which matches today's behaviour for every other row. A negative value would also go through SecondsFromNow; whether that gives a sensible "behind" time depends on that helper, which I'd check before using one. Setting both "--time" in simOptions and a non-zero clockAheadSeconds would pass the flag twice; no row does that. With the change in place, the two offset rows should give exit statuses 1 and 2, with their Nagios problem text, no matter how long the earlier rows take.